Several test files each declare their own do-nothing implementation of IPollingToolbarStyles. The class is the same each time: the four switch methods have empty bodies. Only the name changes from file to file (QuietToolbarStyles, NoToolbarStyles, SilentToolbarStyles). Anyone who changes the interface has to fix every copy. I'd like one shared no-op styles stub in the test support code, and every fixture that builds a Controller should use it.

Right now this fixture defines QuietToolbarStyles at file scope. It overrides switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle with empty bodies, and passes &styles as the last argument when constructing Controller. The other fixtures that build a Controller (web voting, display, cloud account, self-paced, roll-call) each carry an identical class, several of them under the same name. Some sit at file scope and some inside a namespace. If IPollingToolbarStyles gains or changes a pure virtual, every copy breaks separately. Because several are at global scope, two classes with the same name would also collide if they ever ended up in one binary.

I'll put a single NoPollingToolbarStyles in support/nopollingtoolbarstyles.h, alongside the existing support fakes such as FakeVoteBase and TempWorkingFolder. That header brings in the interface itself, so each test can drop its direct include of core/ipollingtoolbarstyles.h and switch its member's type. I'm deliberately not using a mock. Nothing here checks style calls; the stub only has to satisfy the Controller constructor. Behaviour stays the same, so there's no new test to write. It's enough that every affected fixture still compiles and passes. The roll-call fixture needs checking to confirm its SilentToolbarStyles member is switched over as well.